The recorded header for each generated worksheet captures the seed and layout settings, but it does not capture whether conversion tables are included. Two sheets that differ only in that setting produce identical headers. As a result, the records cannot tell them apart or reproduce them faithfully. The record should capture that setting too.

WriteRecord formats a one-line header with snprintf. The header holds kind, level, the comma flag, the seed, QuestionCount, LineSpacing and SeparatorShown, all as space-separated integers ending in a newline. After the header it appends the sheet's DefaultFileName, Subject and AnswerKey, one per line. The settings structure also carries ConversionTables, which probably changes the generated output. Because that field is not written, a sheet made with tables and one made without them can end up with the same header even though their bodies differ.

My plan is to append ConversionTables to the end of the header as 0 or 1, the same way the comma and SeparatorShown flags are written. Putting it last keeps the position of every existing field unchanged. The 96-byte buffer still leaves plenty of room. Any code that parses these records or compares them against stored expected outputs probably needs to read the extra field, so I need to check that. A test should cover both values of ConversionTables and confirm that the two headers differ only in the final field.